The source code does not follow one layout. Short guard clauses, one-line getters and simple if/else pairs are each written across several lines in some places. Nearby code packs similar statements onto one line. Include lists are out of alphabetical order, and trailing comments in struct fields do not line up. This makes every diff noisy and review slow. We want the code brought to one formatting style across the project, with no change in behavior. Single-statement bodies should be compact, includes sorted, and comments aligned. Every future change is then judged on content, not whitespace.

The application controller has the destructor, mainWindows(), showMainWindow(), showSettings() and the free showMainWindow() helper. Each of these spreads single-statement if bodies over two lines. Trivial accessors such as settingsWindow(), instance(), syncBackupOwner() and showStatusPanel() take three lines each, even though each body is one expression. The header and other translation units mix styles in the same way. One include block lists QLabel before QCoreApplication, and another lists QPointer before QPoint. Those are ordering slips that a human reviewer can easily miss.

The root cause is that nobody applies the formatter consistently. Tidying one file by hand would only move the inconsistency somewhere else. The right move is to run the project's formatter over the affected sources, so the layout comes from its configuration and not from personal taste. The configuration apparently allows short functions and short if statements on a single line and sorts includes. It also appears to wrap long initializer lists at a fixed column. The widened alignment of the trailing comments on the Options struct fields and the rewrapped EditItem list both look like column-driven choices. Running the tool over the whole tree, rather than this file alone, keeps the result repeatable and stops the next person's save from reformatting everything again.

The edge cases are about semantics surviving the reflow. In the controller, an if/else pair like the minimized-versus-show branch in showMainWindow() now sits on two lines without braces. I need to confirm each else still binds to its intended if. The declaration-in-condition form used in the free showMainWindow() and in mainWindows() must stay intact. The comment about active-window ordering in mainWindows() still sits above its statement. In another file, a case label that did three things on one line gets split onto separate lines instead. That is acceptable, and its break must stay last. Include reordering is the only change that could in theory alter meaning, since a header might rely on an earlier include. Qt headers are self-contained, so that should probably be fine, but the build will confirm it.

Alongside this, the header for the controller, the theme/color helpers, the banner and content widgets, the app commands, and the menu bar view all get the same treatment. They should go in one pass so that history shows a single formatting step. Any CI formatting check or ignore-revs entry for blame probably deserves a look afterward.

Testing is about pinning down that nothing changed. The existing test suite should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. A build with warnings enabled would also catch any misleading-indentation complaints from the compacted if/else lines.